The ALSA device-loss test builds its own asound.conf, but it also pulls in the machine's ALSA configuration. On a desktop where a sound server's plugin is the default, the test can end up depending on that setup. The test should route ALSA's default device only to the test's JACK server, regardless of how the host is configured.

Today the test in DeviceGoesAway writes a temporary asound.conf that first includes the system alsa.conf and then overrides pcm.!default with a plug onto "towavoryjack", a jack PCM wired to system:playback and system:capture ports. The include brings in whatever the machine adds through its global configuration. That probably includes a sound server's plugin set up as the default or hooked in elsewhere, so the outcome varies by host. My own override is meant to be the only thing that decides where the default device goes.

The simplest fix is to drop the include and keep only the test's own definitions: the default plug and the jack PCM. I prefer this to trying to cancel each thing the system config might add, because I can't list those ahead of time. I will extend the comment to say that the machine's configuration is left out on purpose. One thing to check: with nothing included, the jack PCM type still has to load on its own, and the rest of the test should still see the take completing and Activate bringing the sound back.